The struct describing a workbook's line chart is called `ChartSpec`. That name collides in meaning with the "spec" strings used elsewhere, such as the field-selection spec passed to `ChooseFields`. I want the chart type to have a name that can't be confused with those, and every place that uses it updated to match, with no change in behaviour.

The struct holds the rows, columns, source range, titles and tick spacing that the chart step sets up. `SheetExport::CreateChart` fills it, `Workbook` keeps it in an `std::optional` member named `chart`, and `ChartWindow::showChart` and the workbook's `chartData()` and `write()` read it. Readers also meet "spec" for the string describing which fields to choose, so searching for the word mixes two unrelated concepts. Renaming the type to `ChartPlan` fits the header comment, which says the chart step set it up. I will also rename local variables and parameters from `spec` to `plan`, including the field-choice lambda parameter in the test, so no stray use of the word remains.

In this file, only the two `const ... &s = *chart` bindings in `chartData()` and `write()` name the type. Their bodies keep reading the same members. It is a pure rename, so the test that matters is that everything builds and existing chart and export tests still pass unchanged. Any other references to the old name elsewhere in the project still need a search.